An application state object currently takes its clock and temporary folder from process-wide settings. Tests and benchmarks have to change environment variables such as TMPDIR and restore them afterwards, and this state carries over between benchmarks that share one process. Each state should be handed its clock and temporary folder explicitly, so one test's setup cannot affect another.

Right now the scheduler tests build an AppState from just the parts and an InnerState. The FakeClock they create is probably picked up through some process-wide hook rather than through the state itself. The benchmark shows the same problem for the temporary folder: it needs a hand-written ScopedEnv to point TMPDIR somewhere and put it back, because benchmarks share a process. I'm changing the AppState constructor so a Services object comes first. That makes the clock and temp folder visible at the point of construction. I'm doing this instead of keeping a parts-only overload that falls back to globals, because such a fallback would leave exactly the hidden coupling I want gone.

In these scheduler tests, both SchedulerDueRule.Table and the SchedulerPass test need a TestServices built from dir.path() and clock.clock(). AppState keeps the services it is given, probably by reference, so I'll declare services ahead of the state so it outlives it. The loop in the table test builds a fresh state each pass, and all of them can share the one services object. The tests should still show that is_rotation_due compares next_change_epoch_secs against NOW as reported by the injected clock. The save-failure test should still report the same failure message for the blocked folder. The other fixtures, RotationTest, the program-state loader and the benchmark have to be updated in the same way.